The serving-days window lets a month's number of serving days be saved even when it exceeds the days in that month, for example 31 for September, 29 for February 2009, or a negative count. A value like that should be refused with a message naming the month's field. The window should stay open with focus on the offending month, so nothing typed is lost and no bad count is written.

Today `TFdenik::done` only calls `CommitRowControls`, which moves the typed values into the DbfDni row. No check looks at whether each month's count fits that month. I'll add a check that runs after the commit succeeds. It walks the twelve `SchoolYearMonths`, reading each value with `ServingDaysField`. Months 9 and above take `skolniRokOd_` as the year and the rest take `skolniRokDo_`, so February is judged against the right calendar year. For each month it asks `ServingDaysProblem` for a message. On the first problem it shows the error under the window title and focuses `EditMonths[i]`. Then it returns false, so `done` returns before `QDialog::done` and the form storage write.

I'm checking the record's fields rather than the edits, so whatever got committed is what gets judged. The range text probably belongs in a shared number-ranges helper, which the school settings dialog can reuse for its own limits. The test should type out-of-range values such as "99" and "31" for M9, "29" for M2 and "-1" for M1. For each it should expect the exact refusal text and that the window stays visible with the stored value unchanged. Typing "20" should then close the window and store 20.